Two test files each carry their own identical copy of a helper that measures how long the interface event loop takes to answer a posted event. The copies can drift apart. One shared version is wanted, so that every test measures responsiveness the same way and further tests can reuse it.

Two test files each define, in an anonymous namespace, a small QObject subclass that flips a flag when it receives a QEvent::User, plus a PingMs routine. That routine posts such an event, pumps with PumpUntil for up to 30000 ms until the flag is set, and returns the elapsed steady_clock time in milliseconds. The two copies match apart from a comment and the local Clock alias. The shared test-support file already provides Pump, PumpUntil and ProbeMedia, so that is the natural place for a single PingMs, declared in its header beside PumpUntil. This is better than keeping per-file copies or putting the helper in one test and including it from the other.

In the shared file I keep the ping target inside an anonymous namespace so that only PingMs is exported. I add the chrono include there and write std::chrono::steady_clock out in full instead of bringing the alias along. Then I delete both local copies. The first file defines its Clock alias only inside that block, so the alias goes with it, though its chrono include may still be needed and needs a look. The second file keeps its alias because it is declared outside the block. A timeout still returns the elapsed time without reporting failure, as before, so behaviour stays unchanged. The existing tests that call PingMs should pass exactly as they do now.